The test that a failed generator run leaves the server database as it was sits among the run-parity scenario tests and needs its own server-only fixture just to skip without a server. It belongs with the other server-database tests, checking the same things: no MANDANT, an empty LEB, no new practice folder.

Today the test derives from ServerOnlyTest, a ScenarioFixture subclass whose SetUp skips when m_practice is not on a server. The parity suite derives from it too, and the generator test is its only other user. The server-database test file already has ServerFixture, which probably handles the no-server case itself and exposes the practice through Practice(). So I move the test there as a TEST_F on ServerFixture, using Practice() in place of m_practice, and include PracticeGenerator.h for CreatePractice and PracticeOptions. The connect string is still built from TestPractice::ServerConnect() plus ServerDatabase(). I need to check that this file already pulls in <filesystem> for std::filesystem::exists.

The test keeps its checks. It drops MANDANT so the run fails after its first table, and expects CreatePractice to throw std::runtime_error. Afterwards, counting MANDANT still throws, LEB has zero rows, and the "-neu" folder does not exist. This holds even where the server commits each CREATE on its own. In the scenario file the generator include goes, and ServerOnlyTest is no longer needed.